The INI reader disagrees with Windows in two cases. A value followed by a stray carriage return (CR CR LF, or a last line ending in CR) keeps the CR. A line that opens with "[" but has no "]" is still treated as a section header. Both should be read as Windows reads them, so lookups return the same values.

Today `Blanks` holds only space and tab, so `Trim` leaves a CR that is not part of a line end. "9600\r" then comes back from the lookup with the CR still on it. `Classify` calls any trimmed line starting with "[" a section. With no "]", `find` returns npos, so npos - 1 becomes the substring length and the rest of the line is taken as the name. A stray "[X" therefore ends the current [COM] section, and "[COM" with no bracket still opens one. Windows trims the CR and ignores the unclosed header.

The simplest fix is to add CR to `Blanks`. That covers both the CR CR LF case and a final line ending in CR, with no separate line-end handling. The header fix is to require a "]" before treating the line as a section. How a line without "]" is then classified still needs a look. Probably it has no "=" and gets ignored.

Tests should pin down four cases. A CR CR LF value yields 9600. A last line ending in CR yields 9600. "[X" keeps the reader in [COM], so BaudRate5=1 is found. "[COM" with no bracket yields an empty result.